When the directory fetch fails on a mirror, the retry picks a server at random and can land on the very mirror that just failed. With few mirrors this wastes retries against a known-bad server. A retry should always go to a different server, chosen evenly among the others.

Today fetch_directory calls the static random_server() after a failed fetch or an extract failure, and it sets stg.sel_server. That function returns 0 when there is at most one server, and otherwise rand() % stg.num_servers, so the failing server `sel` is as likely as any other. I'll replace it with a public net_other_server(n, failed), declared in the net header so tests can call it. It draws rand() % (n - 1) and shifts draws at or above `failed` up by one. That keeps the other servers evenly likely, which re-drawing until the result differs would also do, but without the loop. With one server it returns 0. If `failed` is out of range it falls back to a plain draw.

The unit test should pin down three things. It should return 0 for n=1 and 1 for n=2 with failed 0. With n=3 and failed 1 it should never return 1 and should split about evenly between 0 and 2. An integration test should check, across seeds, that a refusing mirror is not asked again next.